Reading property lists is fragile. A hostile or damaged file can make the reader recurse without end, blow up when one object is referred to over and over, loop on an array that contains itself, follow references past the end, or assert on a NUL inside a string. Such a file should be refused with an error that says why. A missing file should report no error. The user defaults file holds session data, so it and its folder should belong to the user alone, and this should also apply to files left open by earlier versions. XML text that is already decoded must not be decoded a second time.

The property list reader probably walks XML and binary plists recursively and trusts what the file says. Very deep nesting can then exhaust the stack. A binary plist can point the same object at itself or reuse it at every level, and references can run past the object table. For a NUL in a string, my working comment is that the parser keeps the NUL and then asserts when the string is read. So every one of these has to be checked before the value tree is built. Each check needs a distinct, recognisable message, such as "nested deeper", "more than", "contains itself", "past its objects", "larger than", "NUL" and "not a plain string", so that a test can tell which guard fired.

To pin this down I need hostile inputs that are cheap to build. Binary plists are easiest to assemble by hand. I write "bplist00", then the objects, then an offset table with three-byte entries. The trailer is six zero bytes, an offset size and reference size of 3, the object count, top object 0, and the table offset. Arrays use the 0xA0 marker with the count in the low nibble. From fifteen entries on, they use 0xAF followed by an eight-byte integer. With that I can build a chain of 200000 nested arrays, and a fan of twelve arrays that each hold fourteen references to the next one. Followed naively, the fan expands to 14^12 objects, so it has to be caught by counting visits, not by depth. A one-element array that points to itself, and one that points to object 7, cover the cycle and the out-of-range reference. For keys, I build dictionaries whose key is a string with a NUL or an integer, and both must be rejected as not plain strings. A file one byte over the size cap covers the size limit.

Limits must not refuse normal files. An array that refers to one empty array twice is ordinary sharing, not a cycle, and must still read as two elements. For XML, a depth scan done before parsing could count `<array>` inside comments or CDATA. I therefore build an eleven-level document full of those decoys and expect it to parse. Missing files and damaged files also need to differ. readFile on a missing path should return an invalid value with an empty error, and a deep file should return a non-empty one. The UI probably relies on an empty error meaning "nothing there yet".

User defaults holds a password session value. After a write, the file should be mode 0600 and its folder 0700, and both should live under the test home. Older installs may already have 0644 and 0755. I don't want to wait for the next write, so even a plain read has to narrow the modes. The test chmods both wider, reads the string back, and checks the modes again. I use stat directly to see the raw permission bits, with a sentinel value when the stat fails.

The XML event parser seems to re-apply the declared encoding even when it is given a QString that was already decoded. Text with encoding="ISO-8859-1" and "café" then gets mangled. I want a text entry point that ignores the declaration, while parsing bytes still honours it. A test runs both paths and expects the same events.

The test file needs new includes for UserDefaults, QFile, QFileInfo, sys/stat.h and vector. The library side changes elsewhere, and the PropertyList size constant has to be public because the test refers to it.